Several unit rows deliberately keep historical conversion factors so that stored values keep their meaning. Among them is the hardness psi, 6894.757280343134 rather than the stress psi. Nothing records the true physical factor beside these, so hosts cannot show or use the correct value. Each kept row should also carry its physical factor.

The hardness table gives psi a Prefix row with factor 6894.757280343134. A comment says it deliberately differs from the 6894.757293168 of qzUnitStress. That kept factor must stay, because stored hardness values were written with it. At present the row has no way to say what one psi physically is in N/m². I will fill the row's trailing fields: leave the offset at 0.0 and the next field at 0, and set the physical factor to 6894.75729317. The same pattern goes into the other tables with kept factors: density, heat BTU, mile, forces, foot-poundal, eV and the trip coefficient.

Hardness is probably a Custom table, since HRC, HBW and HV have no factor. keptFactor returns NaN for Custom rows unless the row is the first one or a Prefix, so psi still gets a slope. A test should pin that keepsFactor is true for psi, that physicalFactor returns 6894.75729317, and that keptFactor still returns the stored 6894.757280343134 slope.